When no passphrase comes from the environment and standard input is a terminal, the encrypted secret file asks for its passphrase only when a secret is first needed. That may be after the program has started reading commands from the same terminal, so the two collide. The passphrase should be asked at startup, before any command is read. If opening fails, the program should get the reason.

Today `Keychain::chooseStore` returns a plain `EncryptedFileStore` that is given `terminalPassphraseSource` when `isatty(STDIN_FILENO)` holds. Nothing sets that store apart from the one fed by the environment variable. So a caller cannot tell whether asking early is needed. I want a static `Keychain::openBeforeCommands(Error*)` that the program's startup can call before it reads commands. It should call `open` only when the chosen store is the terminal one. In every other case, such as the Secret Service, the environment passphrase, or the unavailable store, it returns true.

To tell them apart I'll add a small `TerminalFileStore` subclass that builds the same terminal-backed store, and check for it with `dynamic_pointer_cast` on `store()`. That is simpler than adding a flag to `EncryptedFileStore`. If `open` fails, the error is handed back. The store probably keeps failing later with its reason. I still need to check that. The startup code still needs to call this and report the error. A test should pin down that a non-terminal store returns true without prompting.